Who frees a composite part's graphics is unclear today: AddComponent takes a Graphics pointer, and nothing says whether the composite owns it, or who owns it when the call is refused. Callers such as the solid loader's PART handling can leak it or free it twice. Composites should always own their parts' graphics, and the header should say so.

In the header, CompositeElem holds a plain const Graphics pointer beside an owned CdxModelID, and only the model is marked as owned. AddComponent's comment says only that it returns false once the composite is built and that a negative density means the material's. A caller cannot tell whether to delete the graphics after a successful call, nor after a false return. The reworked SOLID loader now builds composites from PARTs, and GraphicsPrimitive now has a destructor that tells the draw backend to forget it, so freeing the same graphics twice, or holding a stale pointer, is more costly than before.

I document one simple rule: ownership passes to the composite on every call, including the failing one. Callers then never need a cleanup branch. The comments alone do not make this true. ~Composite and the rejection path inside AddComponent still need a look to confirm they delete the graphics. A test should add a component after Build, check the false return, and show the graphics is freed exactly once.